The model's header pulls the song list, the USB driver interface and QRegExp into every view and command-line file that includes it, so small changes there rebuild far too much. The organisation and program names ("Korvel", "Quorvane") are typed out separately for settings, export folders and window titles, and could drift apart. The file view also needs a model instance just to check whether a typed name is allowed. The model header should be lighter, the program's identity should live in one place, and name validity should be checkable without a model, with no change in behaviour.

Today ModelMemAPI holds a SongList by value and two QRegExp members, m_invalidNameChars and m_leadingSpaces, built in the constructor's initialiser list. So its header has to include songsmf/SongList.h and QRegExp, and it also includes usb/IUsbBulkDriver.h because the constructor takes a std::unique_ptr<IUsbBulkDriver> with a default of nullptr. FileView gets at the pattern through invalidNameChars(), which returns a const QRegExp reference, so every name check goes through a model pointer. The QSettings call passes the literals "Korvel" and "Quorvane", and InstrumentSession repeats them for its ExportFolder levels.

To cut the header down I will forward-declare IUsbBulkDriver, SongList and SongListEntry and hold the song list through a std::unique_ptr<SongList>, created in the constructor. The destructor is already defined out of line, so the unique_ptr's deleter only needs SongList complete in the .cpp, which will now include SongList.h. The default argument for the driver is the catch. If the header keeps `= nullptr`, each call site builds a unique_ptr to an incomplete type and probably has to destroy it too. So I drop the default and add a separate no-argument constructor in the .cpp that delegates to the main one with nullptr. That keeps "no instrument, the user's export folder and settings" available to callers. songList() returns QList<SongListEntry>, and SongList::Entry probably becomes a name for that type. Callers that walk the list, such as SongImportView, then include the entry header themselves.

For the patterns, I could keep the members and just forward-declare QRegExp. But the only user outside the class is a validity check, which depends on nothing in the instance. A static hasInvalidNameChars(name) with the patterns built by file-local functions removes the members, the accessors and the need for a model in FileView::isValidName. Building a QRegExp on each call costs a little, but these run on a typed name or an exported song, not in a loop. Each call also gets its own matcher instead of sharing a member object that carries match state. The pattern text must stay exactly as it is: a leading dot, or any of backslash, slash, colon, star, question mark, quote, angle brackets, bar and U+00A5. Leading spaces are still stripped before replacement, so a name like " .x" still has its dot replaced.

songFileBaseName stays const and keeps its order: remove leading spaces, fall back to "NewSong" plus the song number plus one if nothing is left, replace the invalid characters with underscores, then cut to kMaxFileBaseNameBytes. Only where the patterns come from changes.

The identity strings move into one shared place: an organisation name, an application name and the folder levels built from them. The settings, the CLI's export folder and FileView's window title will all use them. The values have to stay "Korvel" and "Quorvane", or users would lose saved settings and exports would go to a different folder. Other include paths are moving in the same pass: ExportFolder to model/, MountedDrives and UsbDriverFactory out of app/, MessageView into views/. Every file that relied on the model header to bring in SongList or the driver interface now needs its own include. I still need to look for those.

Tests should check that hasInvalidNameChars accepts ordinary names and rejects each listed character, U+00A5 and a leading dot. songFileBaseName should give the same results as before for blank, all-space, dotted and over-long names. A model built with no arguments should list no instrument. The settings organisation and application should be unchanged.